The recall/traceability pack has a "Bloquear em estoque" action, but nothing happens with the boxes it finds in stock. I want those box numbers handed to the label tab, so that the user can mark and lock them under a new document without retyping them. The search should run at once when a warehouse is already chosen. If none is chosen, the user should be told how many boxes were loaded and what to do next.

Today LabelTab has no entry point for box numbers coming from elsewhere. The only way to fill its box list is by hand. The host interface is gaining bloquearEmEstoque, and DocumentsTab now passes a callback into showDocument, so the label tab needs a receiving method that the host can call. I'll add receberCaixas(const QStringList&). It clears listaCaixas_ and then adds the codes, so the handed-over boxes replace the list instead of adding to whatever was there. The search depends on the warehouse. When edtAlmoxarifado has a nonzero value I call host_.B_LocalizarClick() directly. Otherwise I show an information message with the box count, telling the user to choose the Almoxarifado and click Localizar. Running the search without a warehouse would just fail or return nothing.

The host's implementation probably also switches the tab to the label tab. The test should check exactly that: the active tab becomes the label tab, the box list holds the pack's boxes in stock in order, and the information message text appears with the count of 4 when no warehouse is set.